Printed and exported reports do not match the on-screen table. When a table is scaled down to fit the page width, cell text is wrapped by Qt at a rounded, scaled font size. It can then break in other places than the rows were sized for, so text gets clipped or split badly, and Chinese words are cut mid-word. Rounding in the page-size division can also push the table's last column alone onto extra pages. Printed cells should show the same lines, at the same fitted size, as the grid, and a table scaled to the page width should fit it across.

Today `paintSlice` builds the cell font, sets its pixel size to `pixelSize(cell.fontSize) * scale` rounded to at least 1, and lets `drawText` word-wrap inside the box with `Qt::TextWordWrap`. The layout has already raised each row for lines measured at grid size. At print time, though, Qt measures again at a rounded, scaled size with its own break rules, so the lines it draws need not be the lines the row was sized for. The layout now fits text on its own terms: it shrinks the font down to `kMinFontPercent`, then wraps between words and breaks an over-wide word evenly. The painter has to draw exactly those lines, or the shrinking never shows on paper.

So I want to fit and draw in grid pixels and leave the scaling to the painter's transform. I divide the box by `scale` to get grid width and height. I call `fitText` with the floored grid width minus 2, which matches the 1-pixel inset on each side. I join its lines with '\n' and draw them centred, with no word wrap, after translating to the box corner and scaling by `scale`. The explicit breaks stop Qt from re-wrapping, and drawing at unscaled grid size means the metrics that measured the lines are the ones that lay them out. The 1e-6 before the floor keeps a width like 63.9999999 from losing a pixel. The font comes from `fitted.fontSize`, not the cell's size.

Pagination has a rounding problem too. `static_cast<int>(pageWidth / scale)` can come out one pixel below `tableWidth` when scale is exactly `pageWidth / tableWidth`. Then the last column spills onto its own pages. I floor with the same epsilon. When the table was scaled to the width, meaning `tableWidth > pageWidth` and the 0.5 scale floor still lets it fit (`tableWidth * 0.5 <= pageWidth`), I raise the grid width to `tableWidth`. When the 0.5 clamp bites, the table really is wider than a page, so I leave it alone. I also want `paginate` to return pages that each hold several slices at grid offsets. The paint loop then opens one device page per `Page` and, for each slice, translates by `slice.x * scale, slice.y * scale` before `paintSlice`. `paginate`, its header comment and its callers need updating to match.

Tests should check `fitText` directly with size-proportional metrics: a smaller size comes before wrapping, words break only at the listed characters, and an over-wide word splits evenly. The layout tests need new row heights, such as the ten-character cell now taking four lines. For pagination, a table just wider than the page, scaled to fit, should produce no extra column pages.